The trend page runs its sampling batches on its own. It fills the shared batch record by hand, advances the index itself in a static callback, and relies on the global stop and busy flags to tell whether its run may go on between sampling periods. That makes it the odd one out now that the session has a common batch runner, and it leaves room for its callbacks to act on a batch that is no longer its own. I want sampling to run through the shared runner. The link should stay with the recording between periods until Stop, and a run should end cleanly when the link is handed to another batch.

Today `StartSampling` calls `FillBatch`, which copies the commands of `BatchOf(mode)` into the global `theBatch` and sets its count and index. It then calls `RunCommand(this, &CTrendPage::CommandDone)`. Each answer arrives in `OnCommandDone`. That function notes the outcome and bails out unless `m_state` is `BatchRunning`. On failure it drops to Idle and calls `EndCommandFail`. Otherwise it bumps `theBatch.index` itself. While commands remain, it takes the range from command 15, records a PV sample from command 1 in All mode, and issues the next command. When the batch is exhausted it falls through to the sample handling and the progress display. The timer tick refills the batch from `RepeatStart(m_mode)` at each period. It decides whether the run is over by looking at `m_active` and `g_bStop`, and it clears `g_bBusy` when it stops.

The weak spot is that the page owns the sequencing of a record that is global. The only guard against acting on someone else's batch is the `m_state` check. The link between periods is "held" only by convention through `g_bBusy`, so whether the recording still owns it cannot be asked directly. The session now carries a `hart::CBatchRunner`, so the sequencing belongs there. The page should just say what to do per step, on failure and at the end.

So I hand `RunCommand` the batch plus a set of handlers. The step handler notes every outcome. For a successful command that is not the last, it updates the range or records the PV sample. It keeps the old test in the form `s.index + 1 < theBatch.count`, which matches the old increment-then-compare. That still reads the global count. I need to confirm the runner keeps `theBatch` in step with the batch it is running, or else take the count from the runner. The failed handler keeps the old Idle plus `EndCommandFail` path. The done handler goes to `OnBatchDone` with the last command. I split the per-step work into `OnValuesRead` and the end-of-batch work into `OnBatchDone`, since the old single function only mixed them because it drove the index itself. I could keep the static trampoline and merely drop the manual index, but then the page would still be responsible for reissuing commands. That is exactly the duplication the runner removes.

Between periods, `OnBatchDone` asks the runner to hold the link. The timer then treats any runner state other than held as the end of the run, whether Stop released it or another batch took it. This replaces the `g_bStop` test and the `g_bBusy` reset. When the period elapses, the tick asks the runner to repeat from `RepeatStart(m_mode)` rather than refilling the batch. The header loses `CommandDone`, `OnCommandDone` and `FillBatch` and gains the two private handlers. Other callers of the old `RunCommand` form and of `g_bBusy` probably need a look too.

Edge cases: a failure on the first command or mid-batch must leave the page Idle exactly once. The last command's values must still be handled, now via the command passed to `OnBatchDone`, and not in the step handler. A repeat must restart at the repeat index so the range query is not reissued needlessly. A Stop arriving during the wait must stop the timer and leave the state Idle without a stray batch.

A test should pin down these behaviours with a fake runner or link. The per-step work runs for every command except the last. A failing command triggers the fail path and no done. After done the runner is held. A period tick calls repeat with `RepeatStart`'s index. A tick when the runner is no longer held stops the timer and resets to Idle.